Each thread keeps a small cache of freed data-map blocks, and that cache is itself destroyed when the thread ends. A map that is released during or after that teardown, such as one held by a static object or by another thread-local object destroyed later, finds the cache already gone and still pushes its block onto it. That touches a destroyed object and can leak or corrupt memory. Maps freed late in a thread's life must be released normally, and the cached blocks must still be freed when the thread ends.

Today `t_data_blocks` is a `thread_local` object with a destructor that walks each size list and frees the blocks. `Node::Data::destroy` pushes a block onto the list for its size while the count is below `kDataKept`. Nothing stops a map destroyed after that destructor has run from linking its block into lists that belong to a dead object. Thread-locals are torn down in reverse order of construction, so any static or thread-local that was set up before the cache and still holds a map will release it late. The cache has no way to notice this.

I plan to split the cache in two. The lists become plain data with no destructor, made `constinit` so they stay usable for the thread's whole life, teardown included, and they gain a `closed` flag. A separate `DataBlocksReaper` thread-local does the freeing: it sets `closed` and then empties the lists, nulling each head as it goes through a reference. `destroy` keeps a block only when the lists are not closed. Otherwise it falls through, probably to the ordinary free path, which I still need to check. I touch `t_data_reaper` only at the point where a block is kept. That way the reaper is set up, and its teardown registered, only on threads that actually cache something, and it is constructed after anything that existed before that first keep.

The test should end a thread that has just freed maps, so its lists hold blocks when it exits, and it should also allocate a fresh map on that thread from the reused blocks. Run under a leak or address checker, that covers both the freeing at thread end and the reuse of blocks. The maps left on the main thread then go away in the usual way.